The login window has no way to choose an encrypted connection to the news server. Users whose provider wants NNTPS or TLS have to know to change the port by hand. Nothing tells them that, without encryption, their password goes out as plain text. I want an encryption choice in the login window. It should move a port left at a default to the matching default, leave a port the user typed alone, and warn about plain passwords when authentication is on and encryption is off.

Today this test class checks the login window's existing behaviour, such as refusing to close. The window's server form has only host and port fields, with a hint that mentions only 119. I am putting a shared encryption choice, `EncryptionChoice`, into the login window, the options window and the setup assistant. In the login window the choice is tied to the port field and writes `News_SSL` through `encryptionChosen`. Because the port logic and the warning's visibility live in different places, I want a test that drives the login window as a user would. I look the widgets up by object name: `cboEncryption`, `txtPort`, `lblPlainPassword` and `chkAuth`.

`setCurrentIndex` does not emit `activated`, so the test sets the index and then emits `activated` itself, copying a real pick. The test starts with `chkAuth` on and the warning visible. Choosing index 2 must give `Encryption::Tls`, port 563 and a hidden warning. Index 1 must bring the port back to 119; that is probably a STARTTLS-style mode on the plain port. After typing a "0" to make 1190, switching must keep 1190 in the field and in `News_Port`. Going back to index 0 shows the warning again. Clicking `chkAuth` off hides it, because the warning needs authentication on and `Encryption::None`. The test needs the QComboBox and QLabel includes.